On the dictionary card, pressing the "Show All" button from the keyboard swaps it for a "Show Less" button, and the other way round. Keyboard focus should move to the button that takes its place, so the user can keep toggling with Space. Otherwise a keyboard user loses their place whenever they expand or fold the senses.

Once a card has more than three senses, it shows three and offers "Show All 4". Pressing that button rebuilds the card from its own contents. The rebuild seems to destroy the old button and create a new one labelled "Show Less". The focused widget goes away with the old button, so the keyboard probably falls to nothing, or to some unrelated widget. I want the card to notice that the button it is about to replace has focus, and then give focus to the new showAllButton() with a keyboard reason. A mouse click that never gave the button focus should probably not take focus either, which matches how the view handles clicks on other buttons.

The test extends the folding test. It activates the window, waits until the window is active, and tab-focuses the button. It then presses Space twice on whatever widget has focus. After each press, the button must exist, its label must cycle from "Show Less" back to "Show All 4", and QApplication::focusWidget() must be the current button. This needs the QApplication include.